The shared benchmark setup no longer builds against the reorganised effect state. Effect state is now grouped by effect. The per-tick call takes a yes/no flag instead of a number. The draw routines take only the part of the state they use, plus the show's shared tables. The setup still needs to warm the show, place the name slots and stretch the hourglass and twister. It must reset the state to its starting moment before every timed pass without quietly missing fields, and fill the busy background picture, so that frame and effect timings stay comparable.

The helper builds a prepared show once. It ticks the effect state WARM_TICKS times at MIDDLE_ROW and places four names at fixed phases. It sets name_list_index to 7, phase1 to 128 and phase29 to 1700, then keeps that as the start state. restore_motion copies a long hand-picked list of fields back from the start: the six phases, the vertex angles, the scroller fields, the oscillator phases, the wipe fields, the name slots and the tick count. fill_busy_picture32 draws the rotozoomer and a plasma band from the whole state. None of this compiles now. The fields live in per-effect groups, and the draw calls want those groups rather than the whole state.

Most of the work is renaming. Name fields go through the names group and phases through the phases group. The tick's last argument was 0, and it becomes false, since it is now a flag. The rotozoomer takes the phases. The plasma takes its own group and show32().tables, with the same 60, 180, 1 band.

The real choice is restore_motion. I could keep the field list and rewrite every path, but a hand list is exactly what goes stale when the state is reshaped. The old list already left things out, such as the oscillators' other members and the quad corners. The large lookup tables now appear to live in a separate tables object. The quad corners seem to come from a function of the phases instead of being stored. So the effect state is probably small, and a plain assignment `fx = from` resets everything. The frame benchmark's comment already calls it a few hundred bytes. This also restores fields the old list skipped. That is intended: each pass should start from the identical moment. I should still check that nothing in the state refers to per-run storage that a copy would alias wrongly.

The frame benchmark now drives the show through show_pass with a plain platform rather than frame_pass on raw pixels, and it reads wipe_row from the wipe group. It relies on set_moment, which calls restore_motion, to bring back the same names and an unsettled wipe each iteration. After the change, it is worth checking that the start state still has the names placed and the phases set. It is also worth checking that repeated passes from the restored state give the same picture each time, so the timings measure a fixed workload.